The benchmarks time single repaints and the merge step, but nothing measures the program's running loop as it really runs through the main window: how many steps and paints per second it reaches, and how much of its time goes outside the native force loop into the rest of the program. Now that paints can be held to a display frame, that cost has to be visible, at several body counts, with and without the frame limit. The repaint benchmark should also report how much memory the kept label pictures take.

Today BM_Repaint repaints the widget in a tight loop and fails if the paint count does not match the iterations, and BM_MergeStep reports the extra cost of merging. Both are narrow. Nothing drives the real loop the user sees, where the timer starts it, slices of steps run between window events and the view is painted at the yields. With the view widget now able to hold paints to a frame interval, I need a number that shows what that buys, and a split between time inside RunLoop and time everywhere else. For BM_Repaint I only add a counter: after the timed loop I sum `picture.sizeInBytes()` over `view.labels()` and report it in megabytes. That stays outside the timing and tells me what labels cost in memory next to what they cost in time.

For the running loop, the cleanest way to split the time is to time RunLoop itself as the program binds it. After BindNativeForceLoop fills `s->nativeRunLoop`, I keep the real pointer and put a wrapper in its place. The slot takes a plain function pointer, so the wrapper cannot capture anything. Static inline members on a small struct hold the real function, the accumulated seconds and the call count. Timing inside Form1, or reading a profiler, would either touch program code or give numbers that don't drop into the benchmark's counters. The wrapper leaves the program's path unchanged apart from two clock reads per call.

The setup has to look like a real run. I populate N bodies, turn trails and labels on, build Form1 at 1280×860, show it and let events settle. Then I set the frame interval from the second argument, tilt the view, rebuild the labels and reset the plot state. The window is meant to run offscreen; probably the benchmark's environment already selects that platform, which I still need to check. If the library isn't beside the binary, the benchmark skips with an error instead of measuring nothing.

Each iteration runs for 300 ms of wall time. A local QEventLoop waits, and a single-shot QTimer sets PausedFlag and quits it. I clear PausedFlag, call `Timer1_Timer()` to start the loop, and time until the event loop returns. The pause only takes effect at the end of the current step, and the last frame is painted then. So before counting I spin `processEvents` while `s->loopRunning`. Otherwise the loop would still be running when the next iteration starts it again. Steps come from the wrapper's call count and paints from `paintCount()`. The drain's steps are counted, and RunLoop time spent during it goes into the wrapper's total, but the drain is outside the measured wall time. That bias is small against 300 ms, and I note it. The "outside RunLoop" share is guarded against a zero wall.

Because each iteration is a fixed slice of real time, I pin Iterations(3) rather than let the library pick a count. Otherwise a run would take far too long. The arguments pair N of 10, 100 and 1000 with frame_ms of 0 (a paint at every yield) and with ViewWidget::DisplayFrameMs, so each size shows the effect of the limit directly. Units are milliseconds.

The benchmark is a measurement, not a check, so the behaviour it relies on belongs in tests. Those tests should pin down a few things. A frame requested within the interval waits and is then painted, and two such requests give one paint. During a run, paints stay within both the yields and the elapsed time divided by the display frame. After a pause, the view shows the last step.